On Windows, the music and speech volume levels that parents set have no audible effect: the game plays at full volume whatever they choose. Both levels should take effect from startup, including for the intro speech, so parents can actually turn the game down.

Startup hands the parents' MusicVolume and SpeechVolume to plat::SetLevels, but only when one of them differs from 100, so an untouched game sounds as it always did. The Win32 audio backend still needs a real SetLevels that reaches the devices. I clamp each percent to 0–100 and scale it to the 0xFFFF device range, with the same value in the left (low) and right (high) word. Speech goes through waveOutSetVolume with a null handle. Since Vista that sets this program's own mixer session, not the machine's volume. Music goes through midiOutSetVolume on every MIDI device id, because I don't want to depend on which device the music opens. Devices that can't set a volume return an error, which the loop ignores. One limit remains. A software synthesizer that plays through the wave session is also scaled by the speech level, and the system has no separate level for it. I say so in a comment.

In the startup code, the level call has to move ahead of OpenMusic. Otherwise a music failure box waits for a click while the intro is already speaking at the old volume. A test should check that 0 and 100 map to silent and to 0xFFFF on both channels, that 50 gives 0x7FFF, that values outside the range clamp, and that levels both left at 100 are never applied.